Include directives in the GUI shell and editor sources are written relative to each file's own directory or to a loose search path. That leaves it unclear whether a header lives in the core library or the GUI layer. Every include should name its full path from the source root, so the core/gui split shows where it is used.

This shell source pulls in caption_editor.h, form_main.h, print_hooks.h, progress_strip.h and errors.h as bare names. It reaches editor/key_codes.h, analysis/dispatcher.h and simulation/driver.h through partial paths. Which of these live under gui/shell and which under core depends on how the include directories happen to be set. That hides the layering and will break if a search path is dropped. I am rooting each include: the shell headers under gui/shell, and errors, key_codes, the analysis dispatcher and the simulation driver under core. I am not adding yet more search directories, because that would keep the ambiguity.

The partial names are a trap. "editor/" can mean core/editor (key_codes) or gui/editor (colours, bank_palettes). "analysis/" can mean core/analysis (dispatcher) or gui/analysis (method_form). So I have to check each header's real home rather than apply one rule to the prefix. The other shell, editor and test sources need the same treatment, including scripted_host, while the test support scheme_builder goes from core/support to support. The build's include roots probably need a look so that rooted paths resolve. The check is simply that everything compiles and the existing tests still build and pass.